The list reader now refuses files holding too many entries as well as files that are too large, but the reading benchmark still describes and measures only the byte bound. Some of its "parsed whole" cases are no longer parsed whole, and nothing measures a file that sits just under both bounds, or one that is given up partway through. I want the benchmark's cases and its header comment to match the reader's real limits. That way the timings and peak memory show the true worst case for an accepted file, and what a refused file costs.

The benchmark reads one custom parameter file three ways. The first is the parameter model's CustomList. The second is the list reader's own Reader on PlainIniFile, which the imports use. The third is the settings store, which opens the file with QSettings. The shared cases are written lists of 1,000 and 10,000 commands and files of "[" lines only at 100, 200 and 400 KB. On top of these, boundCases adds cases aimed at the list readers. Two were meant to be read whole at about the 4 MB byte bound: a written list of 24,000 commands and 4,000 KB of one-key lines. The rest are refused unread: written lists of 55,000 and 300,000 commands, a FIFO, /dev/zero and /dev/urandom. Each case reports peak_rss_mb.

PlainIniFile now has a second bound, kMaxEntries (100,000). Every line that nextLine yields is counted before the '[' test, and so is every unquoted comma that unescapedValue meets inside a value. Once the count runs out, refuseEntries clears the values and sets a refusal naming the file. The reason is that reading cost grows with entries more than with bytes. This shifts the meaning of the bound cases. The 4,000 KB key file holds far more than 100,000 lines, so it is now given up at the bound and not parsed whole. The written list of 24,000 commands is 4.3 MB, so it falls on the refused-unread side.

I am not simply keeping the old numbers. I am regrouping the cases by what the reader does with each file. First, files just under both bounds, which are the costliest files it still accepts. One is a written list of 14,000 commands, which comes to 98,002 lines. The other is one-key lines at 780 KB. Second, files of 4 MB that exceed the entry bound and are abandoned partway: one-key lines, "[" lines, and a single value of comma-separated items. Third, files refused before reading: written lists of 24,000, 52,000 and 280,000 commands (4.3, 9 and 49 MB), plus the FIFO and the two devices.

The comma-item file needs a new kind in fileText. It is "[Info]\nx=" followed by "1," repeated size*1024/2 times. Such a file is only two lines long, so only the item count inside unescapedValue can stop it. Without this case the benchmark would never exercise that path.

There is an edge in the shared cases too. By my count, "[" lines of 200 and 400 KB are over 100,000 lines, so for the list reader they now measure giving up rather than a full read. Their purpose is still to show the settings store's section scan growing with the square of the size, which the comparison across readers keeps. The header comment has to say all of this. Cases every reader reads stay in the first paragraph. The second paragraph now covers the list readers at their bounds, naming kMaxFileBytes and kMaxEntries along with the sizes of each case. I will also keep the note that each run reads a file under a fresh name, because the settings store caches files by name.

The behaviour itself is pinned by the PlainIniFile test. It checks a file at exactly the entry bound, one entry over it, sections over it and items over it. The benchmark's job is different. It should show that a file just under both bounds stays well short of the second the kMaxFileBytes comment promises. It should also show that the given-up cases cost no more than a full read, and that refused-unread files leave peak memory low. For that, each case should be run alone under --benchmark_filter.